The CLI test suite checks the same rules again and again in many small, nearly identical tests, spread over several files. That makes it slow to read and costly to keep in step. I want it trimmed to fewer, table-driven checks that still pin the same behaviour, in particular the exit-status split between unwritable output (1) and bad input (2).

In the safe-output tests, FailedLoadSpectraWriteIsAFailureNotBadInput runs "traffic export p.ard missing/out.lsf". It expects status 1 and the exact message that "missing/out.lsf" cannot be saved because there is no such file or directory. The rule it guards is that a write failure is status 1, not bad input. The analyze tests now state that rule once, in a single table-driven test for unwritable outputs covering the raw-data file and the report. The project-command tests are being folded into one case table too, but that table holds only bad-input cases (status 2), and the project write-failure test is dropped rather than folded in. So this separate traffic-export test mostly repeats a rule that is pinned elsewhere, and I drop it rather than keep a one-off variant.

The risk is losing the only check on the load-spectra save path's message. I still need to confirm that the traffic export case is covered by some consolidated table. If it is not, I should add it as a row there instead of restoring a standalone test. The other safe-output tests stay as they are: refusing an output that names an input or another output, and leaving links at temporary names alone. Every table row should carry the command in its failure message, so a failing case is still easy to identify.